When Quarrow on Windows cannot write an output file, the user gets only a general error such as "Error while writing to disk." with no cause. That happens when the target name is a folder, when the file cannot be created, when a write is refused, or when the finished file cannot be moved into place. The user cannot tell a full disk from a locked file or a missing permission. Each of these failures should name its reason in the message, as the other platform's build is being made to do, so users can fix the cause.

Today the Windows `begin_output_file`, `output_write` and `commit_output_file` just return nullptr or false. They refuse a folder-named target, give up once a temporary cannot be created for any reason other than already existing, stop on a failed or zero-length `WriteFile`, and clean up when the close or `MoveFileExA` fails. The system's error code is dropped each time, so the caller has nothing to add to its message. The system_error helpers are shared with the POSIX side, so I record the reason at each failure point instead of widening every signature to return an error.

I call `note_system_failure` right at the failure, before `delete file` or `close_and_remove`. The cleanup makes its own system calls and could probably overwrite the last error. The name I pass is `final_name`, not the temporary's, because the user typed the final name and never sees the temporary. For a write failure I pass nullptr because no single name is at fault. The folder check is not a failed system call, so there is likely no last-error code that reads naturally. On POSIX I can set `EISDIR` by hand. Here I use `note_failure_reason` with the plain text "it is a folder" instead of borrowing an unrelated Windows code.

The POSIX file needs the same points covered. There, a zero-byte `writev` is reported as `ENOSPC`. The CLI test now stands in for a full disk with a file size limit and expects "Error while writing to disk. (File too large)". Whether the message wording and the failure reason come through the same way on Windows still needs a check. A Windows-side test should at least pin the folder case and a failed rename.